When a user gives a k vector on a line or plane of the tables at parameter values that make it special, the program can only report that it is special. `is_k_special` says so, but nothing says which point or line of the tables that k really is. A user then has to find the equivalent point or line, and its parameter values, by hand. That is error-prone across rotations and reciprocal-lattice shifts. I want the program to name that equivalent: a point or line of fewer parameters that the group has irreps at, that is not itself special, and its exact parameter values, chosen in a fixed and predictable way.

Today `is_k_special` returns nonzero when a k vector at given parameter values coincides with something of fewer parameters, and 0 otherwise. It only detects the condition. To name the equivalent I need a search over the tabulated forms with fewer parameters than kidx. Taking fewer = 0 first and then 1 means a point is preferred over a line, and within a count I go in table order. I skip kidx itself and any form where `little_irrep_count` is zero for the group. The group's rotations come from `generate_space_group`, and I apply each to k with `krot`. Each image is reduced into [0, 1) componentwise, so that only small lattice shifts remain to try.

For each candidate form and image I have to solve constant column + Σ a_q·column_q = image + G for the parameters a and a lattice vector G. In a component that no parameter column moves, the offset between the constant part and the image must be an integer, and that integer fixes G in that component. If the offset is not an integer, this image cannot match the form. In components that a parameter does move, I try G from −2 to 2. That is a bounded guess that should suffice for table columns with small entries, and the test will exercise it. Whether the guessed range is enough for every lattice type is worth checking against the test's spread of groups.

The linear solve is exact. The existing `sgl::RationalVector` helpers work on whole vectors, not single scalars, so I add a small local fraction type with 64-bit numerator and denominator, reduced by gcd at every step. Denominators here are small, so overflow should not arise. The 3×(npar+1) system is eliminated Gauss–Jordan style. A column with no pivot means the system is inconsistent or degenerate, so I refuse it. Any leftover row with a nonzero right-hand side also means there is no solution. With zero parameters this reduces to checking that the difference is exactly a lattice vector.

Several images and shifts can land on the same form with different values. The choice must be deterministic, so I order candidates by least total |a|, then fewer negative values, then larger values compared in order. That ordering gives "least magnitude, positive first". A candidate must also not be special itself under `is_k_special` for the new form. To test that, I rebuild the k vector at those values and narrow it to 32 bits to match `RationalVector`. The result goes into a `KPoint` holding kidx and the values as n/d pairs. The header has to declare `KPoint` and the function, and it needs `<vector>` and `<utility>`. The source needs `<numeric>` for gcd and lcm.

Edge cases: when no form qualifies, the function returns false. A form with zero parameters still needs its integer offsets checked per component. The reduction of images to [0, 1) has to handle negative remainders. Values are compared through differences, so equal fractions never need to share a representation beyond the lowest terms that the fraction constructor enforces.

The test should range over one group of each lattice type and every line and plane with irreps. It should use small-denominator parameter values, and for every special k it should assert that an equivalent is found. It should also check that the equivalent has fewer parameters, has irreps in the group, has a values count matching its parameter count, and is not special. Finally, it should check that the equivalent's k equals some rotation image of k modulo the lattice, and that enough special cases are hit to mean something.